Several tests check the exact message of an expected exception by each writing out the same try/catch block with ADD_FAILURE. That repetition is noisy and easy to get subtly wrong. When no exception comes, the failure should say which message was expected, so it can be diagnosed at a glance.

In this SQL test, the check that a condition of the other kind inside a bracket is named runs Build() twice, each time inside its own try/catch. If no exception arrives, the block calls ADD_FAILURE with the bare "no exception". If EYQueryPanelError is caught, it compares Message() with Named.arg("1.2"). The same pattern recurs in the sub-query, stored-query, filter, file and text-decoding tests, each with the exception type it expects and its own vague failure note. I want one templated helper in the shared test header that already holds PrintTo for QString. It takes the exception type as a template parameter and the action as a callable. The header then has to include gtest for ADD_FAILURE and EXPECT_EQ. The no-exception failure should print the expected text, which replaces the per-site notes like "257 levels loaded".

The helper catches only the named type E. An exception of any other type therefore still propagates, just as it does in each try/catch today. Lambdas capture by reference, so loop variables and fixture members such as Panel work unchanged. The behaviour the tests pin down stays as it is: the message compared must equal Named.arg("1.2") both times, both for the added condition and for the row moved in with MoveCurRowRight.